The staff directory reader (TADirectory::fromJson) is checked only against a few handwritten files. A hand-edited or damaged directory file could make it misbehave, and nothing exercises that. I want a test that feeds it many malformed and mutated directory files and confirms it never crashes and never reports an absurd number of people.

Right now the TADirectory tests cover known-good inputs and empty directories, such as suggestions and platformOptions on a default TADirectory. Nothing probes fromJson with garbage. The other readers in this round (the task catalog, the knowledge-base dictionary, settings, screen-text and file-name dates) get randomized-input tests through a shared helper, Test::RandomInputs. The directory should get the same treatment rather than its own ad-hoc fuzz loop, so it stays consistent with those tests and reuses their seeding, dictionary and iteration handling.

I seed the helper with one realistic file and one minimal file. The realistic one has a source, squads, platforms and two people built with the existing person() helper, one of them carrying supportPlatform and a null supportSquad. The minimal one has empty squads and people. The dictionary holds the structural JSON tokens and the "people"/"squads" keys so mutations stay near the format. The property I check is cheap and always true: if parsing succeeds, the people count cannot exceed the input's byte length. The test also requires run to report more than 100 inputs, so the fuzzing actually happened rather than silently doing nothing.